The xlsx reader has two faults. Text escaped as _xHHHH_ comes out wrong for any character past U+FFFF, because Excel writes such a character as two escapes, one per half of its surrogate pair, and each half is decoded on its own. The text limits also fall short. Sheet and shared-string text is stored before it is counted, a single cell or shared string has no bound of its own, and the refusal message is vague. Text should be refused before it is kept, and each refusal should name the bound that was passed.

Today `unescape_ooxml` parses each _xHHHH_ as a code point and hands it straight to `append_utf8`. For a character past U+FFFF that produces two encoded surrogate halves, which is not valid UTF-8, rather than the one real character. The escapes are UTF-16 units, so I will feed each parsed unit to a `util::text::Utf16Decoder`. The decoder has to be flushed with `finish` before any literal character is appended, and once more at the end. That way a high surrogate whose low half never arrives is dealt with before ordinary text follows it. Escapes outside the surrogate range decode as they do now.

In the shared-strings handler, `text` appends the chunk to `rich_` first and only then adds it to `bytes_` and compares against `max_text_bytes`. The chunk is already stored when the refusal comes. I will compare first, as `chunk.size() > max_text_bytes - bytes_`, and add afterwards. Every byte still counts toward the part total, even outside `<si>`. Only text that the rich-text accumulator is actually keeping should count against the per-item `max_cell_text_bytes`, so the accumulator needs to report whether it is keeping and how much it holds. That refusal goes through `cell_text_too_large` and names the shared string by its index, which is `out_.items.size()`.

The sheet handler has the same order problem. It appends to `rich_` or `value_` and only afterwards checks `cell_bytes_ > range_.text_left()`, with a message that mixes up the cell and the sheet. I will return early when not in a cell. Then I will ask `range_.check_growth(row, col, held, more)` before keeping anything, and add to `cell_bytes_` only after that passes. `check_growth` tests the per-cell bound first and the sheet bound second. Both comparisons are written as subtractions so they cannot overflow. `RangeBuilder::add` will share it, which keeps the wording in one place. Every chunk inside a cell counts, including formula text, even though only inline or value text is kept. This is deliberate: a cell cannot get past the bound by hiding bulk in its formula.

The tests whose expected messages change need updating. "more text than allowed" and the ODS "too much text" both become "sheet too large: more than N bytes of text". New tests should pin down several things. A supplementary character written as two escapes must read back as itself. A lone surrogate, or an escape pair split by a literal character, must be handled. A shared string over the per-cell bound must be refused naming its index. A sheet cell whose formula alone passes the bound must be refused and named as, say, A1.